The OSCQuery tree cannot show a group's live output level or the status line, for example the last warning. Controllers and pages have to poll through some other channel. These sampled values should appear as readable nodes in the tree. Listeners should be told of a value only when it changes, not on every output frame.

Today TreeState holds the show copy, the readable global routes and the looks. OscQueryTree builds its nodes from those alone: fixed containers, groups, targets and keys. A sampled value has nowhere to live. It is not a published route, so a GET, or a listener on a path such as /ondula/attr/DIMMER/level, finds nothing. I want the tree to carry those values. So I add a map from path to Value, using std::less<> so that string_view lookups work. The server fills it and it is otherwise left empty. Keeping it inside the state means the tree stays a snapshot and never reaches into Backend while it writes.

The header also needs a writer for these leaves, next to write_attributes. A live node is a leaf, like a key: nothing below it, no contents. locate must refuse anything deeper. The web server also has to compare the live map when it decides whether the tree it made last still holds. Otherwise moving levels never reach a GET. A test should check that a listener gets each changed level or warning once, however many ticks carried the same value.